The demo-scene test replaces its software device with a headless OpenGL one through inline teardown and setup. Other render tests now need that same swap to compare software against GL output. The swap should live in one shared place, so every test gets identical behaviour and fails the same way when GL is missing.

Today `drawInSoftwareAndGL` does the swap itself. It clears the current device, deletes `m_device`, sets `SDL_HINT_RENDER_DRIVER` to "opengl" and calls `CCSDLRenderDevice::createHeadless` at `kFrameW`×`kFrameH`. It then resets the hint, asserts the device is non-null, makes it current, and records whether the renderer name starts with "opengl". A machine without GL hands back the software renderer, so `*gl` turns out false and the GL draw is skipped. The device tests that check how a frame shows in windows of other shapes will want the same swap. Copying this block into each of them invites drift.

So I am moving the swap into a `switchToGLDevice()` on the shared fixture, next to the existing setup that already owns `m_device`. It returns whether the result is GL. One difference: the helper returns false instead of asserting when creation yields null, and only makes a non-null device current. The call site therefore keeps `ASSERT_TRUE(m_device != NULL)` right after assigning `*gl`. The fixture header also needs `<SDL.h>` for the hint. The existing test should pass unchanged, with the GL branch still taken only when the renderer name says opengl.